When a device's answer to a settings record is lost, the processor sends that record again. If that answer is lost too, it sends it yet again, and so on without end. On a line that drops many answers, this repeated resending of records that most likely arrived only crowds the line further. A record should be sent again at most once for a lost answer.

Today resendUnacknowledged takes the record stored under the lost request ID, clears that entry, and calls resend(slot) on the part. The part queues the record again in the next queueChanges, and the RecordQueue stores it under a fresh ID as {part, slot}. Nothing marks it as already resent, so a second lost answer triggers the same path again. The record is in the part's own queue, not in the processor's hands, so I can't simply tag it at resend time. Instead I keep a list, resending_, of {part, slot|kResent} for records sent again. The RecordQueue gets a pointer to that list, so when it appends a record whose part and slot appear there, it stores the slot with the kResent bit. resendUnacknowledged then skips records that carry the bit.

Using the high bit means slots must stay below kResent. So the queue's limit changes from kDeviceName to kResent, and kDeviceName (0xFE) stays distinct because it lives in part. The list is cleared after both stages have queued in queueChanges. A test should lose the answer twice and check that only one resend happens.